A lidar point list that declares more than 64 Ki points is read back wrongly from a truncated stream when the target list already holds that many points. The read shrinks the list to the few points whose angles actually arrived, so points the caller already held are lost. Growth should still be limited by the data that arrives, but points already held should stay, and a test should cover both cases.

In `Serializer<std::vector<LidarScanPoint>>::read`, the loop reads one angle per point. When an angle is not delivered and the read is `bounded` (which is probably the case for large declared counts), it sets `count = i` and breaks. That is the right guard for a fresh list: a huge declared count should not allocate points that never arrive. But it takes no account of `value.size()`. A list that already holds `count` points gets cut down to the delivered prefix, even though keeping those points costs no new allocation. I want to narrow the cut to growth only, so it applies when the angle is missing and `i >= value.size()`. I could drop the bounded check or resize up front, but either would bring back the unbounded allocation. Conditioning on the held size keeps the limit exactly where memory would be spent.

The test writes a count of 70000 and all-zero validity bits, so no distances follow, then only two angles. Read into a fresh list, it must give exactly two points, with the second angle equal to 2.5. Read into a held list of 70000 points whose last label is "kept", it must keep all 70000 points, take 2.5 as the second angle, and leave the last point's label untouched.